When a serial port read fails and no data has arrived, for example because the adapter was unplugged or the line hung up, the link reports a transmitter time-out. The operator then thinks the device is silent and waits while it retries. It should report a file-read error at once, so a port that is gone can be told apart from a quiet device.

Today ReadPort throws FileRead only when the device read fails after some bytes have come in (!Result.Ok && Result.Count > 0). A failure with no bytes falls through to the short-read check and becomes TransmitterTimeout. The hunt in SendCommand then counts it as one of the three tolerated failures and retries against a port that can never answer. A failed read is the port failing, not a slow transmitter, so I am making any !Result.Ok throw FileRead before CheckLineErrors runs. A genuine time-out still shows as Ok with too few bytes and stays TransmitterTimeout.

In this test, the case of a fault with no data now expects "301.FILEREAD". The hunt table in the reply tests also has to change. A single failed read, or one that comes after time-outs or framing errors, should end the exchange at once with FILEREAD and not be retried. A pty test that hangs up the master side is worth adding. It should check for a quick FILEREAD or FILEWRITE and that the port can still be closed afterwards.